Sending set_bind to a Viewpoint currently has no effect. Binding a Viewpoint from a route or script should follow the VRML binding-stack rules, send out isBound and bindTime, and move the camera to the bound Viewpoint, so that worlds with guided tours and "go to" buttons work.

Right now the set_bind entry in ViewpointTable has an empty handler. It ignores the node, the value and the EventCascade, so nothing changes when an event arrives. Stack handling needs world-level state: one stack per bindable type, plus a place to record which Viewpoint the viewer should jump to. The field handler only receives the node, the value and the cascade, so the simplest way to reach that state is to give EventCascade a reference to its World. World then constructs the cascade with *this, and the handler calls c->Owner().Bind(n, v.flag). I guard against a null cascade, because handlers are probably also called outside event delivery, for example while fields are initialized. In that case set_bind does nothing.

Bind has to cover several cases. Binding the node that is already on top does nothing. Binding a node that sits lower in the stack moves it to the top and unbinds the previous top. Unbinding the top node rebinds the one below it. Unbinding a node that is not on top only removes it from the stack, with no events. Outside this file, the viewer polls TakeViewpointRequest after each advance and applies the matching placed Viewpoint. Tests should check the isBound and bindTime output in every case and confirm that the camera follows.